Two integration test files each carry their own copy of the same small helpers for reading a file's text and splitting it into lines. The copies can drift apart. The tests should share one definition, so reading what norvane wrote behaves the same everywhere and new tests can reuse it.

This test file defines its own `lines_of`. It feeds the text through an `istringstream` and collects each `std::getline` result. Because of that, a final line without a trailing newline is still returned, and no empty entry appears after a final newline. The other integration test has the same `lines_of`, plus a `file_text` that reads a whole file in binary through `ifstream`, and it chains the two. I'd rather move both into a shared `tests/support` header, alongside the IPFIX reader and the UDP collector, than keep pasting them. Folding them into a single "read this path as lines" call also removes the most common pairing.

The shared version has to split exactly as `getline` does today. Trailing-newline handling and any stray carriage returns must not change what the SIG and ALL.TXT parsers see. In this file, every use of `lines_of` needs pointing at the shared helper. I also need to check whether anything else here still needs `<fstream>` or `<sstream>` once the local helper is gone, since I mean to drop those includes. The existing end-to-end tests should pass unchanged. It would also help to pin down the helper on its own with a file that ends with a newline and one that does not.